Reading a file to its end always costs one more read than needed: after the data is in, another read is made only to get back zero bytes. When many small files are converted, that wasted call per file adds up. Reading should stop once the end has clearly been met.

Right now `ReadUntilEnd` loops, growing the buffer when needed, and calls `ReadFully` for whatever room is left. It stops only when a call returns 0. So a file that fits in the first buffer takes two calls, the second of which returns nothing. With small files batched many at a time, that extra call per file is a large share of the work. The fix is to treat a read that returns fewer bytes than the room given as the end, and break right after adding `got` to `length`. This relies on `ReadFully` only coming back short at end of file, not on a partial read. I believe it retries, as its name says, but I need to check that before trusting a short count.

The zero-byte case now falls under the same test. Zero is less than any nonzero room, and I believe room is never zero at that point because the buffer is grown first when full. A file that exactly fills the buffer still takes one more read, which returns 0 and ends the loop. Errors still return `ShortRead`. Tests should check that a small file, an empty file, and a file that exactly fills the first capacity all come back whole and with the right length. If the read count can be observed, a test should also check that a small file takes a single read.